When the "CancelExec" option is off, a statement run from the Execute SQL dialog blocks the program under a wait cursor with no way to stop it. A statement that waits on the server, such as a long sleep or a row locked by another session, leaves the user stuck until the server gives up. Scripts already run behind a cancellable wait dialog. A single statement from Execute SQL should do the same whatever the option says. Cancelling should show no error box, and the connection should keep working for the next query.

Today CMainFrame::ExecuteSQL checks CRDatabaseHelper::IsCancelExecEnabled(). When the option is off, it opens the recordset directly on the UI thread under a CWaitCursor. Only when the option is on does it go through m_dbHelper.OpenRecordset with a bCancelled out-parameter, which runs the open behind a wait dialog and returns early on cancel. So a user with the option off has no Cancel at all. A statement that blocks on the server freezes the window until the server returns.

The fix is to drop the branch and always take the OpenRecordset path, keeping the early return when bCancelled comes back true. The other route would be to turn the option on by default. That still leaves users who turned it off with a frozen window, and a statement that sleeps or waits on a lock is exactly the case the option shouldn't gate. db.FollowStatementStart still runs first on this thread, so the transaction bookkeeping stays where it was. The "Can't open recordset" box still follows a failed open that wasn't cancelled. Whether IsCancelExecEnabled is still needed elsewhere probably deserves a look, but I leave its other uses alone.

On the test side, the PostgreSQL E2E tests already walk through a cancel inline in PostgreSQLCancelledWideAndDroppedUnderAWindow. The steps are: post kSQLQuery, fill the "Execute SQL" dialog with SELECT pg_sleep(60), press OK, CancelWaitDialog, WaitUntilIdle, Settle, expect no message box, then run SELECT 7 to prove the connection still works. I'll lift that sequence into a fixture helper, ExpectCancelled, and call it from the old place. I'll also call it in PostgreSQLStatementsOfEveryKind, where CancelExec is off.

That second call is what pins the new behaviour down. With the option off, the wait dialog must still appear and CancelWaitDialog must succeed. No error box may remain afterwards, and a following SELECT 7 must yield a 1×1 grid. I'll stream the SQL into the CancelWaitDialog expectation so a failure says which statement didn't offer Cancel.